In the headless audit run, Ctrl-C currently shuts the whole session down at once, cutting off whatever command is in progress on the serial line. Instead, an interrupt should let the current command finish, disconnect the board cleanly, skip the remaining boards, and still print what was read. A second Ctrl-C, or a short time limit, should still force an immediate stop.

Today AuditRunner::run is synchronous. It loops over the multi-drop addresses while the session is not shutting down, and readBoard blocks inside board::connect, readMeterReport and disconnect. The only way to stop it is the signal handler in main, which calls requestStop and shutDown together, so every wait ends at once and the board may be left mid-command. Since the board helpers are becoming coroutines (and the GUI handlers are moving to QCoro::Task as well), I am turning run and readBoard into QCoro tasks. run takes the plan and progress callback by value because it now outlives the caller's stack frame. I am also adding interrupt(), which sets a flag and calls requestStop without shutDown. The loop checks that flag, and readBoard reports "interrupted" when the session is stopping or the flag is set. It still disconnects if the board is connected.

In main, the first signal calls interrupt() and arms a kInterruptLimitMs timer that calls shutDown. A second signal calls shutDown straight away. Either signal calls history.stop. Tests should check three things: after interrupt, no further address is read; the current board's record carries "interrupted"; and the readings gathered so far are still returned.